The answers table in the FolderBrowser test packs several start-folder/expected pairs onto one line, so it is hard to scan and adding or removing a case churns neighbouring entries. Each case should sit on its own line, with no change in what the test checks.

The test OpensOnTheStartFolderAndCutsOnlyADriveRoot walks an array of pairs. Each pair is the folder the browser is asked to open and the start folder it is expected to pass on. There are six cases: a normal Unix path, the Unix root, a short path "/ab", a bare drive root "C:\\" that should become "C:", a drive path "D:\\Data" that stays as it is, and the empty string. Today they are squeezed onto two lines in column-aligned groups, which looks like a formatter's bin-packing. That hides the one case that matters most, the drive root being cut.

I am putting one pair per line and keeping the order, the values and the trailing comma. The loop over answers stays untouched. No test behaviour changes. A similar layout-only tidy-up in another file splits the one-line onError body, so this is probably a general formatting pass. I will leave the formatter settings for a separate look.